The data check list, the small window that lists problems found in the history, stays on top of the other windows, and today it also ends up over modal questions. When a recalculation runs while a question is waiting for an answer, such as the one the save asks, the list pops up and covers the question. A question asked while the list is already showing also ends up beneath it. The list should step aside while any modal question is open and come back once it is answered. If the user closed the list, it should stay closed.

Right now TVerifDonneesDlg::Refresh rebuilds the list from ScanDataProblems and calls show() whenever there is at least one problem. Its close button is connected straight to hide(). Nothing in it knows whether a modal dialog is open. Because the list is meant to stay above the other windows, it covers a modal question in two cases. One is a refresh during the question, because the save recalculates while it waits for an answer. The other is a question opened while the list is already showing.

Checking only inside Refresh would fix the first case but not the second. Dropping the stay-on-top behaviour would lose the reason the list floats at all. So I want the dialog to follow modal windows as they come and go. I'll install an application-wide event filter that watches Show and Hide events of top-level modal widgets other than itself. On each one it queues a re-evaluation against QApplication::activeModalWidget(). The call has to be queued because at the moment the Show or Hide event arrives, the active modal widget has probably not been updated yet. If a modal widget other than the list is active and the list is visible, the list hides and sets a held-back flag. When no modal widget is left and the flag is set, the list shows again. Refresh goes through a similar check instead of calling show() directly. The flag matters in one more case: the close button must clear it, so that a list the user dismissed does not come back after the next question.

There are a few edge cases. With nested questions, closing the inner one still leaves an active modal widget, so the list stays hidden. The list never reacts to itself being modal. A refresh while a question opened before the list ever appeared has to hide it at once, synchronously, and show it after the answer.

In the test file, the existing data-check test sets up a history input cell on the "Achats" row with the text "abc". I'll pull that setup into a small helper that takes the entry, so a second test can type "#VALUE!" and get exactly one reported problem. The file needs QDialog and QTimer.

The new test should cover four things. First, a refresh fired from a zero-delay timer inside a QDialog's exec() leaves the list hidden during the question and visible after it, with one row. Second, a modal dialog shown while the list is visible hides it until the dialog is accepted. Third, a fresh list shown and refreshed while an earlier modal dialog is open is hidden at once and appears after that dialog closes. Fourth, after the list is closed with its btFermer button, another question coming and going leaves it closed.